A normal run of the test binary reports skipped tests that are not really skipped. The child halves of the stacking test skip themselves whenever they run outside their parent, so every run shows them as skipped even when nothing is missing. Each test that needs an X display also starts and parses its own Xvfb, openbox and xprop. I want "skipped" to mean only that something is truly missing. A child half should run only when its parent starts it, and should fail loudly if started any other way. Display setup should be shared, not copied into each test file.

Today `WaitNoticeStacking::SetUp` does all the display work itself. It checks that Xvfb, openbox, xmessage and xprop are installed, skipping if one is absent. It scans display numbers 91 to 139 for one with no lock file and no socket, starts Xvfb there and waits for the socket. Then it starts openbox and waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window. `RootWindows` runs xprop and pulls hex ids out of its output with a regular expression. Three `DisplayProcess` members hold the server, the manager and xmessage, and their destructors stop them after `TearDown` has already unset `DISPLAY`. The two child tests in `WaitNoticeStackingChild` start with a `GTEST_SKIP` when `SUITE_STACKING_CHILD` is empty. That is why every ordinary run lists them as skipped.

The other tests that spawn a second copy of the binary follow the same pattern, and so do the per-backend tests that skip on the wrong `DbBackend`. I'm moving all of them to shared helpers at once so the convention is the same everywhere. For this file, the display becomes a `VirtualDisplay` owned through a `unique_ptr`. I check its `Failure()` text with an assertion and print it. The xmessage process becomes a `DisplayProgram`, reached through `Process()`. `RootWindows` shrinks to a call to `RootWindowIds` with the display named by `DISPLAY`. That works in the parent, after `qputenv`, and in the child, whose environment carries it. The duplicated xprop parsing and the free-number search leave this file. The retry loop around xmessage stays as it is: a window mapped while openbox is still starting can stay unmanaged, and that hazard has not changed.

The child suite gets a name that marks it as a child half, `WaitNoticeStackingChildProcess`. `RunChild` builds its command from `ChildProcessProgram()` and `ChildProcessTestArguments(kChildSuite, test)` instead of composing a `--gtest_filter` by hand. The helper's suite name and the `TEST` names can still drift apart, since `kChildSuite` spells the suite's name a second time. Inside the child tests, the skip becomes `ASSERT_FALSE(qEnvironmentVariableIsEmpty(kChildFlag))`, so a child started without its parent fails. That only holds together if an ordinary run leaves the `...ChildProcess` suites out. I still need to confirm that the shared child-process support, or the test runner, actually filters them. Otherwise these assertions turn every normal run red. I could have kept the skip and only renamed the suite, but then the skipped count would stay noisy and a stray run would hide the fact that it was misused.

`TearDown` now stops xmessage and resets the display explicitly, before `qunsetenv("DISPLAY")`. The X client then goes away before its server, and all of it ends inside the test rather than in member destructors afterwards. One open question is where the "tool not installed" case goes. `SetUp` now asserts on `Failure()`, so a machine without Xvfb fails unless `VirtualDisplay` handles missing tools some other way. I need to look at how it reports that and decide whether this test should skip on it rather than fail.

Elsewhere the same idea applies. The SQLite-only and picture-once tests move into backend-specific fixtures, instantiated only for `DbBackend::kSqlite`, instead of skipping inside the body. The formerly `DISABLED_` engine-claim child and the suite IPC child become `...ChildProcess` suites started through the same helpers. Any other test still composing `applicationFilePath()` with its own filter, or starting its own Xvfb, should probably get the same treatment.

To check the work, an ordinary run should report no skip from this file and should not run the child suite at all. `WaitNoticeStacking` should still see its child exit 0 and print "[  PASSED  ] 1 test" for each half. Running a child suite directly, without the flag, should fail with the message naming its parent. After the tests finish, no Xvfb, openbox or xmessage should be left running.